The main window's display handlers copy about seventeen display fields into a fresh TWaveDisplayModel on every event, call it, and then copy them all back. Both the copy in and the copy out have to be written out by hand and kept in step with the model. The edit-view mouse press has to store, repaint and reload halfway through just so it sees the frame number the repaint sets. A field that gets left out of either copy is lost without any warning. The display state should have a single home that the form and the model share. Handlers should behave exactly as they do now.

Today every display handler calls DispLoad, which builds a TWaveDisplayModel by value. It fills in FileOpen, the file description from gfOrigHdr, and every display field one at a time, converting the two mouse points from TPoint to the model's own point type. A handler that changes state then calls DispStore, which writes the same fields back, except the image array, which only the overview routine copies. The form and the model each hold their own copy of the same state, and the two are glued together by hand. EditPaintBox1MouseDown shows the cost. It stores after EditPressBegin, repaints so that the paint handler sets gfFrameNumber, then loads again before EditPressCursor, because the model it holds has gone stale.

The fix I want is to pull the display fields out of the model into a plain record, TDisplayFields. The form holds that record as a base, so its methods keep using gfZoom, gfCursorPos and the rest by name. The model then keeps a reference to the record, plus the file description and the open flag, and changes the fields in place. The model's methods become F.gfCursorPos and similar. I considered keeping the copies and generating them from a field list, or letting the model own the state and the form reach through it. The first still leaves two copies and the same staleness. The second would touch every use of these names across the form. Holding the record as a base changes the fewest lines and removes the copying outright. The record also has to come before TForm in the base list so it outlives the form's teardown. The wave-out and DirectSound field records go in the same way, which is why the header changes how the form is declared.

In this file DispLoad and DispStore give way to one small function, DispModel. It takes the form by non-const reference and builds the model over the form itself, TDisplayFile::From(gfOrigHdr), and the open test (gfWrkStreamOpen and a non-null gWrkStream). Every DispStore call goes away. In the mouse-down handler the reload also goes away, because the repaint writes gfFrameNumber into the record that the model already sees. I'll leave a comment saying so, since the order of repaint before EditPressCursor now matters only through that shared state. The form's own gfLastMouseDn and gfMouseDnMove now have whatever type the record gives them, so the TPoint conversions go too. Callers there may need checking.

The file description is still a snapshot taken when the model is made. That is fine as long as no handler changes the header between making the model and using it, and none here seem to. The paint handler makes its model before computing the layout, and all it writes through it is display state. FullWavePaintBox1Paint used a const model from DispLoad. Now it makes its model from a non-const form, which is harmless. DispApplyLengthText used to store only on success. Now ApplyLength writes straight into the form, so I need to check that it changes nothing before it returns an error. Otherwise a rejected length could leave half-changed fields where before it left none. The same goes for ParseCursor and CursorSpin, which should only read.

Elsewhere, the model's header moves the fields into TDisplayFields and gives the model a constructor taking the record, the file and the open flag. Every member and helper that reads a field, such as ModelEditFrameAt, goes through F. The form's header drops the duplicate members, the image array included, and derives from the records. The overview's image-array handling needs a look, since it copied the array specially.

Tests of the model should build a TDisplayFields on their own and check that a press, move and release, SetCursor and ApplyLength leave the expected values in that record afterwards. They should also check that a model made after gfFrameNumber changes maps a press column to the new frame, and that a failed length or cursor parse leaves the record untouched.